The copy-load tests for two systems are fragile. The "a part missing" and "unnumbered, one short" cases wait only one second for replies that never come, which is too tight on a loaded machine and can fail for reasons of timing alone. The reply player hard-codes 8 as the last part index, so it drifts silently if the copy's reply count changes. When an in-order load unexpectedly refuses something, the failure shows only the first refusal. I want these tests steady under load, tied to the real part count, and clear about every refusal when they fail.

The fixture plays a peer: for each `Sent` entry it builds a reply whose data is "$" plus `texts_[min(s.part, 8)]`, setting the reply-to mailbox to `cfgstore::CachePartMailbox(s.part)` when numbered and "configuration" otherwise. The 8 stands for the last part the copy has, and clamps out-of-range parts such as 9 in the "a part the copy does not have" case onto the last text. It is a bare number that matches the copy's layout only by agreement. I want it to come from the cfgstore side as the reply count minus one, so the test follows the copy if parts are added or removed. That means cfgstore has to expose the count, and `texts_` must still have at least that many entries, which I need to check where it is filled.

In the order-and-kind test, each case ends with `EXPECT_TRUE(got.refusals.empty()) << name << ": " << got.refusals.front()`. The message is built only on failure, so `front()` is never read from an empty vector, but it prints just the first refusal and hides any others. Comparing `got.refusals` against an empty `std::vector<std::string>` with `EXPECT_EQ` makes gtest print the whole vector, which is what I want from a failing case. I also want to reword the comment above the staleness reset so it says why the copy is marked stale: only a whole load makes it valid again.

The cases in the no-whole-copy test that depend on a timeout, "a part missing" and "unnumbered, one short", use a 1000 ms wait and expect faults ending in "did not come within 1 s". One second is short when the test machine is busy, and a slow delivery of the replies that do arrive can push the load past the wait and change the outcome. I want to raise both to 3000 ms, which still keeps the suite quick, rather than reach the 30000 ms the other cases use, since those cases end early on a definite fault and never sit out the full wait. The expected text has to become "within 3 s" in both, so the fault message probably takes its seconds from the wait passed in; I should check that it rounds 3000 ms to "3 s".

What the tests should pin down stays the same: in-order, out-of-order and unnumbered full sets load the copy as "0/0 - fresh valid faults=0 NODEB" with no refusals, and each incomplete or malformed set leaves the old copy and reports its fault once. I also want to move `<cstdlib>` after `<algorithm>` in the include list, which has no effect on behaviour.